When our outgoing INVITE gets a 2xx from a dialog we do not keep, the far end is left with a call up that nobody ends. This happens when the 2xx comes after another final answer (a refusal, or our own time-out) or from a second fork after we already took one. The request layer now hands such answers to the call, but the call ignores them. The far end keeps resending its 2xx and holds a dangling session. The call should acknowledge each such dialog and hang it up with BYE, as RFC 3261 asks. It must do this without disturbing the call's own state, and without letting a misbehaving peer make us send BYEs without limit.

The request now checks, once it has its final answer, whether a 2xx is of another dialog. That is the case when the answer it took was not a 2xx, or when the To tag differs from the taken one. Such an answer goes to the host through OnStrayAnswer and not into the usual ACK resend. CQspSIPCall is that host and has no override yet, so the default does nothing. The stray 2xx is dropped: no ACK, no BYE, and the far end retransmits into silence.

I want the call to own these dialogs on the side, apart from m_transactions and m_pending. Putting them in the normal transaction list or the queue would feed their outcomes through Update and the call's handlers. A BYE's 200 or a stray INVITE's answer would then move the line's status, and these dialogs are not the call's. So I keep a small list of pairs, TStrayDialog. Update returns early for any request in that list, so nothing of theirs reaches the call's logic.

For the ACK and the dialog facts I don't want to hand-build messages. I prepare a fresh CQspSIPRequest as an INVITE with the original CSeq, kind, target and parties, but with the remote tag cleared. Then I feed it the stray answer. That should make it adopt the answer's tag, Contact and route set and send the ACK the way any INVITE transaction does for its first 2xx, though I should confirm OnMessage behaves so on a request that never sent. The BYE is a second request. It goes to the recorded remote Contact, or the INVITE's target if the answer had none. It follows the recorded route set, uses CSeq one past the INVITE's, and takes its parties from the answered record. I start it with OnTimer.

A repeated stray 2xx means our ACK was lost. I look up an existing pair by the answered record's remote tag against the answer's To tag. If it matches, I give the answer to that record so it resends the ACK, and I start no new BYE. A peer that answers with ever new tags would otherwise grow the list forever, so I stop at kMaxStrayDialogs and drop further new ones.

The rest of the call has to carry these requests. In OnMessage, a response whose branch matches none of the call's own transactions should be tried against each stray BYE's Branch1 before it is discarded as an answer to nothing. Step must tick each BYE's timers so it retransmits and times out. IsExpired must hold an ended call until every stray BYE has a final response, since dropping the call early would lose the BYE. IsQuiet has to count the list as work, and Clear empties it. ACKs have no transaction of their own, so the answered record needs no ticking beyond what the repeated 2xx drives.

A call-level test should drive an INVITE to a refusal or time-out and then deliver a 2xx with a new tag. It should check that exactly one ACK and one BYE go out, with the BYE to the answer's Contact and route and with CSeq one higher. Repeating that 2xx should give another ACK and no second BYE. It should also cover a 2xx from a second fork after an accepted one. The call's Update-driven state should stay untouched throughout. Further tags beyond the cap should send nothing. The BYE's 200 should be routed to it by branch, and the ended call should not expire until that BYE is answered or times out.